The map kernel's scalar paths read and write elements by plain indexing. Rows whose source or destination is not aligned to the element size, such as 16-bit or float rows at odd addresses, then rely on undefined behaviour. These paths should handle any address, as the other kernels already aim to.

In mapRow, the vector body runs only when simd::isAligned(pDst, sizeof(T)) holds. A misaligned destination skips it, and the whole row goes through the tail loop, which does pDst[i] = one(pSrc[i]). The head loop does the same while aligning pDst to 16. Even with pDst aligned, pSrc can still be misaligned, since the vector body reads it with loadu. So both scalar loops dereference pointers that may not be aligned to the element size, which is undefined behaviour.

The fix is element access through byte copies. Other areas already do this their own way: simd::loadOne/storeOne in two files, and the loadAt/storeAt memcpy helpers in arith_detail. I would rather move everything onto one shared pair, loadElement/storeElement in core/element.h, than add a third local copy. Those other call sites, and the old arith_detail helpers, move to it at the same time. A test should run mapRow on rows offset by one byte, both source and destination, for several lengths covering head-only, vector and tail cases. It should compare the output with a reference, ideally under an alignment sanitizer.